Saving options is slow. Today each of the eighteen option and position keys rewrites the whole ini file on its own, and every rewrite waits for the disk. The file should be rewritten once per save, and the key order in the file should stay as it is now.

Right now WriteOptions uses a local lambda, write, that calls state.ini.WriteValue with state.iniPath for each key. Going by the comment I plan to add, each of those calls rewrites the file and waits for the disk, so one save does eighteen full rewrites. I can keep the lambda and every call site as they are. I'll only change what the lambda does: it will append section, key and value to a local vector of IniEntry. After the last key ("Last tab" under kPosition) I'll hand the whole vector to a single state.ini.WriteValues call with the path.

WriteValues and IniEntry probably have to be added to the ini class, unless they already exist. That needs a look. WriteValues must apply the entries in the order given and then write the file once. Only then does the result match eighteen separate WriteValue calls, including where a key already exists and where a new key has to be inserted into a section. A test should check that the saved file is byte-for-byte what the old per-key writes produced, and that the file is written only once per save.